When a user saves a preset under a name that differs from an existing preset only in letter case (for example "MIXED CASE" when "Mixed Case.chprs" is stored), a second file appears on case-sensitive file systems. The result is two presets that look identical in the browser. Saving should overwrite the existing file whatever its case, so there is one preset per name, as on Windows.

Right now savePreset builds the target file with folder.getChildFile (name + "." + fileExtension) and writes there. On a case-sensitive file system, "MIXED CASE.chprs" and "Mixed Case.chprs" are different files. Deletion already works on the file that actually produced the preset, whatever its case, and the existing test DeletesTheFileThatProducedThePresetWhateverItsCase pins that. Saving doesn't follow the same rule. I'll keep the parent-directory check on the computed name. After it, I'll scan the folder's files and, if one's file name matches ignoring case, write to that existing file instead. Reusing the stored file, rather than deleting it and writing under the new casing, keeps the on-disk name stable, and it matches how delete finds its file. The scan is not recursive, because presets live directly in the folder.

For the test, I'll extend the existing mixed-case test. The folder holds "Mixed Case.chprs" and "MIXED CASE OTHER.chprs". I'll select "mixed case", change DryWet, and save as "MIXED CASE". The checks are that the folder still has exactly two .chprs files and that "Mixed Case.chprs" no longer holds the old value. The delete checks then run against that same file. The OTHER file has a longer name, so it must not be matched.